While a tool window such as Settings, the cover progress form, About, the error window or font options is open, the main window is disabled. Yet its close box still runs the exit command and ends the program underneath the tool. Closing the main window in that state should not quit. It should bring the open tool window to the front so the user can finish or cancel it. Normal exits and shutdown already in progress must behave as before.

FrmMain::closeEvent treats every close as the exit command. Unless ShutDownRunning() is already true, it calls DoCommand(kCmdExit). When mnuSettings_Click shows the settings form, it calls EnableMainWindow(false), and other tools are shown modally over the main window. The main window's own close box does not respect that, so the program can shut down while a tool still expects an answer.

The fix belongs in closeEvent. If the main window is disabled and no shutdown is running, I look for the window currently holding it, through a helper WindowOverMainWindow() that still needs writing or checking. If I find one, I ignore the event, raise that window and activate it, so the user sees what must be answered. If the window is disabled but no holder is found, the code falls through to the existing exit path, so the program can never become unclosable. While a shutdown is running, closes pass straight through as before.

With closing handled this way, I also retire OwnByMainWindow and its declaration. Every tool's call site had to remember it: the cover form, Settings, About, the error window and font options. It also forces native window creation through winId() just to set a transient parent. The calls in the error and font-option files go too. Tests should check three things. With Settings open, a close on the main window is ignored, the tool is raised and kCmdExit is not issued. During shutdown the close proceeds. With the main window enabled, it exits as before.